GLib and GObject resources in the downloads code are still released by hand. This covers the path string that comes back when a file address is converted to a path, and the extra reference on a download that is held while its destination is being decided. Each release depends on an unref or free call landing on every path out of the block. I want these tied to scope, matching the rest of the shell, so an early return or a later edit cannot leak them.

In written_path, when the destination starts with "file://", the code converts it with g_filename_from_uri, returns early on null, copies the result into a std::string and then calls g_free. In on_decide_destination, the code takes a g_object_ref on the download before building the DecideDestination callback. The main-thread lambda calls decided and then g_object_unref. If decided ever throws, or someone adds a return before that last line, the reference leaks. The project is adding a shared base/glib_ptr.hpp with GCharPtr and GObjectPtr and moving other files onto it, so I include that header here and use the same types rather than writing a local deleter.

For the path, I hold the result in a GCharPtr and build the string from get(); the null check still works through the pointer's bool conversion. For the download, the existing g_object_ref is kept. Inside the main-thread lambda, a GObjectPtr adopts that reference before decided runs, and it lets go when the lambda ends. The ownership count is unchanged. The once flag still makes sure only one answer is queued, so the adopt happens at most once. I'll reword the comment to say that the answer takes the reference over. Tests should check that a file-address destination still gives back the plain path, that a null conversion gives nullopt, and that the download is released once after a decision, including when the decision is called twice.